The project's C++ brace placement is inconsistent. Function and method definitions, test bodies and fixture helpers put the opening brace at the end of the signature line. The style we want puts it on its own line, and in the files touched here only these definitions break it. The mix makes diffs noisy and reviews slower, and it gets in the way of enforcing formatting automatically. The DeckSettings tests, along with the other test and source files, should follow one convention for function bodies. This is a pure formatting change: behaviour and test coverage stay exactly as they are.

Every function definition in this test file opens its body on the signature line. That covers the `settingsWith` helper in the `DeckSettingsTest` fixture and each `TEST_F` case: the defaults test, the mistyped-values test, the band-modules test, the out-of-range test, the change-publishing test and the geometry test. The same pattern appears in the DeckTool tests, the layout backup tests, the service registry and DeckTool itself. So this is a convention being applied across the codebase, not a local fix.

The convention is the Allman-style brace for function bodies only. The class declaration `class DeckSettingsTest : public TempHome {` keeps its brace on the same line. So do the local `struct Case {` definitions inside tests and the lambda passed to `QObject::connect`. Control-flow blocks such as loops also stay as they are. This matches what the service registry code does: only the function and method definitions move their braces, and `namespace {` stays put. Elsewhere, a constructor whose initializer list ends in an empty body, like DeckTool's `, m_err(err) {}`, becomes a brace pair on separate lines. None of those appear in this file, but it tells me the rule is "function definitions get the brace on the next line" and not a blanket brace rule. Single-line inline bodies such as the `SetUp` override in the backups test, written as `{ m_clock.set(...); }`, stay on one line. That suggests a formatter setting that breaks before function braces but still allows short functions on a single line. Probably this is driven by a clang-format configuration, and the project's config file may need the matching option; I still need to check whether one exists and what it currently says.

The alternative would be to keep same-line braces everywhere and change nothing. But the other files being reformatted settle that choice, and a half-converted tree would be worse than either style. Reformatting by hand risks touching other constructs, so I want the result to look exactly as if the formatter had produced it. That means only the brace after a function signature moves, and indentation inside bodies is unchanged.

The edge cases are mostly about what must not move. The `TEST_F` macros expand to function definitions, so they get the new placement even though they look like calls. Multi-line `EXPECT_EQ` continuations must keep their alignment. The `<<` diagnostic message after `EXPECT_FALSE` and the in-class comment above `settingsWith` must also stay as they are.

Nothing behavioural changes, so no new test is needed. The existing tests should compile and pass exactly as before. The check worth doing is that running the formatter over the file afterwards produces no further edits, which pins the style in place.